The dialog builder tests each keep their own hand-written lists of dialog numbers, background bitmaps, background sizes, scaling modes and caption flags. The template tests and the skin dialog tests keep more copies of the same facts. The copies can drift apart, and they cover different subsets of the dialogs. I want every test to read one shared description of the product's dialogs, with background sizes taken from the bitmaps themselves. Two things should also be pinned down: controls from one build must stay reachable after another template loads, and the main window's right-hand buttons must not sit on a panel border.

Today `ClientSizesMatchTheirBackgrounds` keeps a local array of six dialog numbers, each with a hard-coded background size such as 430×574 for 102. `SkinGivesBackgroundsAndButtonBitmaps` keeps its own three cases giving bitmap, mode and captionless flag. The template test file has a larger table of nine dialogs with the same background and unscaled facts. The skin dialog test writes 430×574 again. That is four places saying the same thing, and none of them is checked against the real bitmap. I will move to one shared product table that all of these iterate over, and ask the bitmap for its size rather than typing it.

Iterating over every dialog brings up cases the old six-entry list avoided. An unscaled dialog draws its background at the bitmap's own size, so its client size has no reason to match it. A bitmap can also be shared with an unscaled dialog: in the old template table, 273 belongs to both 139 and 180. Such a bitmap was drawn for the unscaled one, so a stretched dialog using it need not match either. I will skip a dialog when it is unscaled itself, or when any unscaled dialog uses the same background. I keep the tolerance of 5 pixels per axis. This is stricter than filtering by hand, because a new dialog added to the table is checked automatically.

For the skin test, I derive the expected mode from the table's unscaled flag and the captionless state from the negated caption flag. That way no separate list of modes exists. I also stream the dialog number into each expectation, because a failure in a loop over the whole table is otherwise hard to place. The builder part after the loop, which loads 229, stays as it is.

Next I want to fix in a test that built controls belong to the build and not to whichever template is loaded. I build 102 and hold on to `control(1002)` and `control(1041)`; 1041 is the last id of the longer template. Then I load 134, 308 and 180 in turn. After each load, both lookups must return the same widgets. 1016, which is in the login template but not built yet, must be null. `controls()` must still hold 30 entries, which is 102's 22 ids plus its 8 anonymous statics. After building 180 into a fresh dialog, `control<QLineEdit>(1016)` must equal `GetDlgItem` for 1016, and 1002 must be gone. Whether the builder already behaves this way needs checking when I run the test. If it does not, the builder's bookkeeping has to change so that only `Build` replaces the controls.

The last test is about the main background. I stretch bitmap 267 over the built client area the way the dialog paints it, using fast transformation to stay pixel-exact. For buttons 1002, 1008, 1007, 1003, 1004 and 1009, I scan a strip from six pixels inside the button's right edge to two pixels short of the image's right side, over the button's height. Every pixel there must equal the first one. The two-pixel margin allows for the one-pixel window frame, which stretching may double. If this fails, the bitmap or the button placement is at fault, and the failure names the button.

Other files follow the same table: the template test loops over it, and the skin dialog mask test sizes its window from `BitmapSize(267)`. This file needs includes for the table header and for `SkinBitmaps.h`, which provides `LoadSkinBitmap`.